The program asks to save a drawing that has not actually changed. Any command or LISP call run on it marks it changed, even when it only looks: a redraw, a help file, or a command cancelled before it did anything. The "unsaved work" question should come up only when the drawing's contents may really differ from what was started, read or saved. Add-ins acting on a drawing as it opens should not count as the user's work.

Today each Document holds a `changed` flag. The command loop sets it through NoteDrawingChanged for every command and LISP call, and starting, reading or saving clears it. That flag records that something ran, not that anything changed, so it produces false prompts. The database itself can tell us more. It now keeps a change count that moves on every call that changes it or hands out a non-const pointer or reference. So I store the count at start, read or save in `kept_changes`, and DrawingChanged compares the two. This errs toward asking when a writable pointer was taken but never used. That is better than missing real work, and better than comparing whole database contents. Reading through a const database leaves the count alone.

MakeCurrent sends kLoadDrawing to the add-ins, so I take the snapshot after that, when a document is current. SaveDrawing resnapshots after a successful save. NoteDrawingChanged goes away, and its callers in the command loop probably need removing too. Tests should pin down that const reads leave the count unchanged and that every mutating path bumps it.